The speech rate setting behaves backwards around the middle of its range. At rate 50 speech plays at normal speed, but turning the rate down slightly, to 47, makes speech noticeably faster, because every rate outside the 48 to 52 dead zone is mapped onto a scale where normal speed sits near one third. Users expect 0 to be half speed, 50 to be normal and 100 to be double, and lowering the rate must never speed speech up. The unit tests for the rate-to-speed mapping need to reflect this.

ComputeUtteranceSettings clamps the rate and sets speedFactor to r/100 × 1.5 + 0.5, a single line from 0.5 at 0 to 2.0 at 100. That line passes 1.0 only at about 33, so 47 yields 1.205 and 53 yields 1.295. Since speedChange is false only for 48 through 52, rates in that window play at normal speed, and stepping down to 47 applies a factor above one, so speech speeds up. The struct's default speedFactor of 1.25 carries the same offset.

Keeping both endpoints of 0.5 and 2.0 while putting 1.0 at 50 cannot be done with one straight line, so I am making the mapping piecewise and giving it the shape pitchFactor already has. For r up to 50 it is 0.5 + r/100, and above 50 it is 1.0 + (r − 50)/50. Both halves give 1.0 at 50, so the curve is continuous and never decreases. The dead zone remains. Inside it the computed factor drifts slightly from 1.0, but it is ignored there, and it stays monotonic across the edges. The default speedFactor becomes 1.0 to match.

The existing unit test pins the old values, so I am updating it to 0.7 at 20, 0.97 at 47, 1.06 at 53, 1.2 at 60 and 1.4 at 70. I am keeping the clamped cases at −7 and 900 and both endpoints. A loop over rates 1 to 100 should also assert the factor never falls as the rate rises. The host-level test that expected full rate to shorten the utterance changes as well. It now checks that the length never grows as the rate rises, that rate 50 gives exactly normal length, and that rates 0 and 100 come out around double and half length.